The main window carries everything about the results lists itself: the script search and its thread, the search term history, stepping through results with F4 and Shift+F4, Find Uses (Shift+F12) and the problems list. This bloats the main window and tangles unrelated concerns. These should live together in one place, behind a narrow interface, and behave exactly as they do now.

Today TfrmMain owns FGrepResults and FGrepThread and the term history FGrepTerms. Its constructor wires resultChosen to OpenGrepResult. The search, the uses and the problems list are spread over TfrmMain members: HaltScriptGrep, StartResultsThread, OpenNextGrepResult, ListUsesAt, AliasNamedAt, OpenUseOnLine, ShowProblemsList and OpenProblemOnLine. I am moving all of these into one owned TResultsLists. It gets a context of references to the prompts, the window, the tree, the tabs, the index, the status and the history. Then the window only forwards to it. For the NextResult, PreviousResult, ListUses and ProblemsList commands, I call FResults directly. GoToNextProblem stays, because it works in the editor and not in a list.

Order matters here. FResults must be built after the tree, the tabs, the index, the status and the history exist. In the destructor it has to reset before FScriptTabs, which replaces the old HaltScriptGrep call. closeEvent and OpenMainIniFile call FResults->Halt instead. GrepResults() and GrepThread() stay as accessors, now out of line, so other callers keep working. Settings save and restore go through Results() and Terms(). A test should check that F4 and Shift+F4, Shift+F12 and the problems list still open the right lines. It should also check that closing the window during a running search stops cleanly.